Every line record in the INI file class carries a QString and a flag, but both are only used for the rare section header whose name is not plain ASCII. Large files therefore pay that cost on every key, comment and blank line. I want leaner per-line records while name matching, including case-insensitive matching of non-ASCII section names, behaves exactly as it does today.

Right now `classify` sets `asciiName` on each section line and, when the name has non-ASCII bytes, stores `decode(name).trimmed()` in the line's own `decodedName` string. `nameMatches` then compares that string with `wanted` case-insensitively when `asciiName` is false. Because `Line` is stored by value in `lines_`, every line holds an empty QString plus a bool even though almost none need them. My plan is to move the decoded names into a single `decodedNames_` list owned by the file and keep only an index in `Line`, with -1 meaning "plain ASCII or not a section". That one sentinel takes the place of the bool. `classify` can no longer be static, because it appends to the list. `nameMatches` tests `decodedName >= 0` and looks the name up in the list. The ASCII path stays as it is: it trims the stretch and compares it as Latin-1.

I need to update the header: add the QStringList include, drop the static on `classify`, and change the field. Because entries are only ever appended, I still need to check that `parse` clears `decodedNames_` before reading a new document. I also need to look at whether re-classifying lines through `setText` leaves stale entries that grow the list. That would be harmless to correctness but wasteful. Tests should cover a non-ASCII section name with surrounding blanks that is found case-insensitively, an ASCII section next to it, and a document that is parsed again.